When the form state is read, any in-progress cell edit in a grid has to be committed first. Today only a hard-coded set of three grids gets this treatment. Any other grid that holds fields silently drops its pending edit. Every grid bound to a field should have its pending edit committed, without a separate list to keep in step.

Right now commitPendingEdits walks a fixed array of grid names, "FWGrid", "MinMaxGrid" and "OptionGrid". For each one it looks up the widget, casts it to StringGrid, and calls commitPendingEdit. That list repeats information the field table already has, because each model::InputField names its widget. If a field lives in a grid the array doesn't mention, its unfinished edit is never committed and the value that gets read is stale. I'll drop the array and derive the set of grids from model::FieldTable::all() instead. For each field I cast widget(field.widget) to StringGrid and skip anything that isn't a grid.

Many fields probably share one grid, so I'll track the grids already handled in a QSet and commit each grid only once. I'm not sure commitPendingEdit is idempotent, and committing once avoids depending on that. Null widgets and non-grid widgets are filtered out by the cast check. A test should put a pending edit in a field grid that is not one of the three names and confirm it is committed. It should also check that a grid shared by several fields is committed exactly once.